The statistics the offload plugin reports for an offloaded PTP session do not reliably reach the right packet counters. Counts of what the plugin sent or received should show up under the matching message class (Announce, Sync, Follow-Up, Delay-Req, Delay-Resp) and the matching direction. Today operators reading per-interface counters cannot trust which bucket a session's traffic was added to.

The chunk parser currently uses its own numbers for drop reasons, packet classes and directions: CLASS_ANNOUNCE as 0, CLASS_SYNC as 1 through CLASS_DELAY_RESP as 4, DIR_RX as 0 and DIR_TX as 1. It passes these to the tessel stats calls instead of the stats API's own enumerations. If those values differ from tessel_packet_counter_class_type or tessel_packet_direction_type, a session entry's count lands in the wrong class or direction without any error. I'll drop the private constants and use the TESSEL_PACKET_* names, the drop reasons included. I'll also describe a session entry as a table that maps each field offset (28 through 60) to its class and direction, so no field can be paired with the wrong enum. Announce has only a sent field.

A unit test should feed one session entry per field, with only that field set, and check that exactly one count arrives with the right class, direction, amount and ifhandle. In the interop run, where ptp4l is a slave of the master port, I'll clear the counts, request stats and wait up to 5000 for them. The set of (class, direction) pairs should then be Announce, Sync, Follow-Up and Delay-Resp sent, and Delay-Req received. This probably relies on zero counts not being reported, which still needs a check.